If a dongle is unplugged and quickly plugged back in under the same id, the ready thread from the first arrival keeps running. It sees a registered record with that id and believes its dongle is still present. That stale thread can keep waiting and can attach its session to the new record, racing with the new arrival's own thread. Each ready thread should serve only the arrival that started it. It should stop, and leave the record alone, once that arrival's record has been removed or replaced, even if the id is the same.

Right now DongleManager::AddDongle overwrites dongles_[id] and returns nothing. The ready threads test whether they are still wanted with Exist(id), and later store their session through SetSession on the record they fetched earlier. The check only looks at the id, so a record made by a re-plug looks identical to the old one. An old thread's WaitUntilReady predicate therefore never sees that its dongle has gone. Its session can then end up on the new record or overwrite the new arrival's session.

I want each record to carry a number that marks which arrival created it. The manager keeps a counter, last_generation_, and stamps a fresh generation on every AddDongle, which returns it so OnInsertDongle can pass it into the thread. IsCurrent(id, generation) replaces Exist in StillWanted. Simply removing the old thread on unplug would not do the job, because the threads are joined only by the destructor and there is no handle for cancelling one.

Checking currency and then calling SetSession would leave a gap in which the record could be replaced between the two calls. So I also want SetSessionIfCurrent, which does the check and the store under one lock. The ready functions must switch to it and give up when it returns false; that part still needs a look in the rest of those functions.

The Dongle struct gains a generation field that defaults to 0. Counting from ++last_generation_ means no real record ever gets 0.

A test should cover insert, remove, and re-insert of the same id. It should show that a thread holding the first generation stops waiting, and that its SetSessionIfCurrent returns false and leaves the second record's session untouched.